The incidents list that shows a custom query's results cannot be sorted by its column headers or narrowed down, which makes long result sets hard to work with. Clicking a header should sort by that column, and clicking again should reverse the order. Before any click, the rows keep the query's order. Ctrl+F should jump to a filter box that matches any shown column, ignoring case, and the count should read "N of M" while filtered. Escape should clear the filter. Opening a row and exporting should follow the rows as they appear on screen.

Right now the tests for the incidents list treat the view's rows and the model's rows as the same thing. doubleClickOpensTheRow finds incident 23 with rowOfIncident on list->Incidents, builds the cell rect from Incidents->index(row, 1), and double-clicks it. The export test reads Incidents as well. That only holds while the view shows the model directly. The list form now puts Shown, the proxy that SetupIncidentListView returns, between ViewList and Incidents, and it wires editFilter to that proxy. Once a sort or a filter is active, a source row index points at some other row on screen, so these tests need to speak in the view's rows.

I add shownRowOfIncident, which looks up a subject ending in " #N" through list.Shown, the same way rowOfIncident does on the model. For sorting I want the real user path, not sortByColumn. So clickHeader sends a mouse click to the middle of the section in the header's viewport. That also checks that the headers are clickable and that sorting is turned on. The browse tests can call sortByColumn directly, since there the aim is the open and delete mapping, not the header itself.

doubleClickOpensTheRow becomes data-driven with three cases: as loaded, two ID clicks (descending), and one ID click with the filter "#2". In each case it double-clicks the shown row of incident 23 and expects IncidentToOpen to be that incident's Id, read through the model. It also asserts that the shown row differs from the model row exactly when a sort or filter is active. Without that check a broken mapping could pass by chance. The assertion depends on the fixture data putting incident 23 at a different position once it is sorted or filtered, and that is probably true for the statement used.

headerClickSortsAndOpensUnsorted pins down the start state: sortIndicatorSection is -1 and every Shown incidentId matches Incidents row for row. The statement's own ORDER BY must not be overridden by a default sort. After one click the IDs are ascending, and after a second they are reversed. quickFilterNarrowsAndClears checks several things. Ctrl+F pressed in the list moves focus to the filter box, and the box has an accessible name. The needle "REPORT #1" in upper case shows exactly the rows whose cellText contains it in any column, ignoring case. I guard that the expected count lies strictly between zero and all rows, so the test cannot pass with an empty or unchanged list. labelNrIncidents reads "%1 of %2" while filtering, and Escape empties the box and restores the plain count. The form listens to the proxy's row, reset and layout signals and to textChanged. That matters because a filter that hides nothing emits no row change, yet the label still has to switch.

Export now takes Shown as its list view. So exportWritesTheRowsAsShown filters on "#1", sorts by subject twice to get descending order, and checks that the CSV holds the header plus every shown row in view order. With xoSelectedRowsOnly set it should hold only view row 2, selected through the proxy index. Row 2 in view order is unlikely to be row 2 in the model, so a mix-up between the two would show.

The test file probably needs the proxy model and QHeaderView includes. The browse tests should take indexes from the view's model rather than listModel. QTemporaryDir and the existing readCsv helper cover the file check.